In the menu test for typing a profile name, a standalone comment sits above the loop that types 'A', 'x' and Backspace a frame at a time. It would read better moved next to the assertion it explains, matching the shorter comment style in the other test files.

The test `NameFieldTakesTypedCharactersAndAddCreatesTheProfile` clicks `btnCreate` and checks that the state is 43. It then feeds 'A', 'x' and char(8) through `Input().OnCharacter`, with one `Tick()` after each character, and expects `lblName` to read "A". The comment saying one character reaches the field per frame, Backspace included, sits on its own line above the loop. It really describes why the expected text is "A", so I want it as a trailing comment on that `EXPECT_EQ`. The next block, where the characters are typed and clicked within one frame, keeps its own leading comment. The two cases then read as a clear contrast. In the playthrough tests I am also reflowing and shortening comments the same way.

No behaviour changes here. The characters, the ticks, the expected "A" and the following `btnProfileAdd` sequence all stay as they are. The only thing to check is that the test still builds and passes, and that the trailing comment still states the one-character-per-frame and Backspace points, so nothing the old comment said is lost.